When a numeric option such as --span gets a value that parses as a number but is too big, like 1e400, kvrtool reports "expected a number, got '1e400'". That message is wrong and confusing. The user should be told that the value is too large for a Single and what the maximum is.

Right now the option reader hands the text to numberRule::toSingle with QLocale::c(). Any status other than Conversion::Ok becomes one OptionError: "--name: expected a number, got 'text'". toSingle already reports a separate OutOfRange status, but the reader treats it like a malformed string. So "1e400" is called not-a-number, even though it is one; it just cannot be held in a Single. I'll check OutOfRange before the generic non-Ok check and throw "--span: 1e400 is too large for a Single (at most 3.4E+38)", echoing the user's text as typed. Malformed input like "six" or "1,5" still falls through to the old message.

I still need to check whether toSingle returns OutOfRange for values below the negative limit. If it does, "too large" would read oddly for those. It would also help to know how it handles magnitudes that fit a double but not a Single. The test table entry should pin the exact message for --span 1e400 and exit code 1. It should also confirm the error names --span as the option to fix. The existing "malformed span" and "decimal comma" cases stay as they are, to show the generic message still applies.